The scope window test still reaches into Qt Charts: it includes QChart, QLineSeries, QScatterSeries and QValueAxis, and it casts the vertical axis to QValueAxis to check its tick settings. The scope window and the other chart users no longer build on Qt Charts, so this test has to check the same axis behaviour through the chart layer the forms now use.

The key-handling test in the ScopeWindow fixture checks that the default vertical range is -1..120 and that the value labels sit on round values. It does this by taking w.Chart->axes(Qt::Vertical).value(0) and doing a qobject_cast to QValueAxis. It then expects TicksDynamic, a tick anchor of 0 and an interval of 20. TFormVKScope now holds a VKChart::Chart and VKChart::Axis pointers instead of QChart and QValueAxis, so that cast has no meaning any more. The Qt Charts includes in the test are also dead weight, and they would keep a dependency we want gone. The chart's axes() now probably hands back VKChart::Axis pointers directly. So I take the first vertical axis as a VKChart::Axis* with no cast and compare tickType() against VKChart::TickType::Dynamic.

I keep the ASSERT_NE on the axis pointer, because a missing vertical axis must still fail cleanly rather than crash. The anchor and interval expectations (0 and 20) stay as they are, since those values are the behaviour being pinned: labels at 0, 20 … 120. I swap the Qt Charts includes for VKChart.h. The rest of the test works through w.Scope and the form's controls, so it should need nothing more. Whether any other test file still includes Qt Charts headers needs a separate look.